When a file is reopened as a shared output ("S ", "SB", "SE") after every unit on it has closed, the open keeps the old contents. This happens whenever the file was already connected earlier in the same run. A shorter new output then leaves the tail of the earlier, longer one behind. Every first shared open, meaning one where no unit holds the file, should start the file empty.

Today, once the branch that joins an existing shared stream has passed, tryOpenOutput chooses Create or Update access. The plain outputs in emptiesOnOpen get Create. The shared modes get Create only when the host path key is absent from gFileUnits.fuConnectedThisRun. So the first shared open of a run empties the file, and any later one opens for Update. The problem is that the set remembers the whole run rather than whether a unit holds the file now. A file that was closed and then reopened "S " keeps its bytes, and the new output overwrites only its front. A unit already holding the file is handled by the earlier connect branch, so this point is reached only when no unit holds it. That is exactly the "first open" I want.

I will therefore treat the shared modes like the plain outputs here, give the predicate a clearer name (sharedOutput), and drop fuConnectedThisRun from the table, its comment and the <set> include. The existing test that expected "Abcd" after a later "S " open needs to change. It should now pin down "A": after all units close, the next shared open empties the file again.